The station windows are only checked today for printing their title and rows. Nothing checks how they look in each of the four interface languages. Translated texts are often longer than the German ones, so labels and buttons can be cut off. Grid columns can still show the placeholder caption or be narrower than their heading. A window may carry the toolkit's default icon instead of its own, and a tool button may have no picture. I want every station window, in every language and on every tab page, checked for these faults. Optionally, a picture of each window should be saved to a chosen folder so a person can look them over.

The walk test already has a table of stops: each menu item that opens a station window, with the image list index of its icon (or -1 when it has none) and a text its print must contain. The fixture can open a stop, close it and process events. So far only the printing test uses the table. That makes the table a good base for a layout walk. For each of the four entries in the menu's language actions, I trigger the language, then open every stop and inspect what is on screen. A scoped trace with the stop name and language number, and another for the page, tells me where a failure comes from.

For icons, I check that the subwindow's icon is not null. Where the stop names an index, I compare it with the image list entry. Comparing QIcon objects directly says little, so I render both at 16 pixels and compare the images. The title must not contain an ampersand, since a menu caption with its accelerator marker leaking into a title is a likely slip. Every action on every toolbar inside the window must be a separator or carry an icon. I report the action text when it fails.

Clipping is the main point. I take every child widget that is a non-wrapping QLabel or any QAbstractButton, with non-empty text, and flag it when it is visible and its size hint is wider than its actual width. Word-wrapped labels are left out because their hint does not mean they need one line. Hidden widgets are skipped because only the current tab counts. So I step through each page of the first tab widget, if the window has one, and let events run briefly before measuring. For visible TParaGrid children I read row 0 of every column. The caption must not still be "BEZ", and the column must be wider than the caption's horizontal advance in the grid's font. When the screenshot environment variable names a folder, I create it and save a grab named after the stop, language and page. The test passes or fails the same way whether the variable is set or not.

This test will fail on the forms as they are, because a station window keeps the size saved or designed for German. I could widen each form by hand. But that breaks again with the next translation. Instead, TStationForm overrides event and, after the base handling of Show or LayoutRequest, grows itself to at least its minimum size hint. It never shrinks, and it leaves maximized, minimized and shaded windows alone. A language switch causes a layout request, so a window already open grows then too.

Growing has a side effect on the test that stores and restores POSI. A 300 by 200 window may now be enlarged on show, so its saved position would no longer round-trip. I change both stored sizes in that test to 600 by 400, which should be large enough not to be touched. I still need to check that this holds for the test form in every language.

Edge cases: windows without a tab widget count as one page, and grids hidden on another page are skipped until their page is current. Stops with icon -1 only need some non-null icon, not a particular one. The language loop leaves the last language active afterwards. The fixture probably resets between tests, but that is worth confirming so the printing test is not affected.